The devnet test harness reports start-up failures through a bool plus an optional error-string out-parameter. Every caller has to declare a throwaway string just to learn why the devnet did not come up. The harness should report start-up outcomes the way the rest of the codebase now does, as a single result value that carries both success and the reason. It should also tell a failed launch apart from a devnet that never says it is listening. The ledger tests should use it.

Right now Devnet::Start returns false and writes the reason into an optional std::string*. That reason is "pipe failed", "cannot start" plus the binary path, or "no listening line, got '…'". When no pointer is passed, the message goes into a local dummy. Every test in this file does the same dance: it declares a std::string error, calls Start with &error, and streams the error into ASSERT_TRUE. The codebase is already moving to base::Result<void> for things like ClaimOnHost and SetWalletPaymail. So I'll make Start return base::Result<void>. Pipe and spawn failures map to ErrorKind::Failed, and a missing ready line maps to Unavailable. The message text stays the same.

Keeping the out-parameter alongside the result would only leave two channels for one fact. Dropping it changes the signature, so every caller has to follow. That means the three call sites here, DevnetLedger::SetUp, the restart test and DevnetMiner, and probably the other suites and benchmarks that start a devnet. In each of them I bind the result to a const local and assert started.ok(), streaming started.message() as the failure text. The benchmarks, which call Fail rather than ASSERT, can test the result directly in an if-init. The restart test calls Start a second time after Stop(SIGINT), and it needs the same treatment. These tests already exercise Start on every run, so the useful check is that a failed start still surfaces its reason in the assertion output.